Saving a drawing loses settings the file had. A lightweight polyline's linetype-generation setting is dropped, so a dashed pattern that ran across vertices starts over at each vertex after a save. A 2-D polyline loses its default start and end widths and its linetype-generation setting. A spline read from a file loses its flags and the fact that it was given by fit points alone, so it is written back in a different form. These settings should survive reading and writing, and the polyline ones should be readable and settable through the API.

Right now OdDbPolyline holds its vertices, closed flag, elevation, thickness and normal, and nothing for linetype generation. OdDb2dPolyline is in the same position. Its constructor already takes sw and ew, but they only feed the vertices it builds, so no default width is stored. The spline keeps control points, knots, weights and fit points, but not the file's flag word or whether the file gave fit points only. The DXF reader now keeps more of what a file holds and the writer puts it back, so these values need somewhere to live on the object.

For the polyline I am adding a plinegen_ member with isPlinegen and setPlinegen. On OdDb2dPolyline I am adding defStart_, defEnd_ and plinegen_, with the accessor names callers expect: defaultStartWidth, setDefaultStartWidth and isLinetypeGenerationOn. The width setters go through OD_SET, like setThickness. The bool setters return void and only write when assertWriteEnabled passes. The constructor should also record sw and ew as the defaults. The spline's fileFlags_ and fitOnly_ have no public use, so they stay private, and the DXF code reaches them through DxfAccess. OdDbPolyline makes standin::DxfAccess a friend so the reader and writer can touch its private state directly without recording an undo. The spline probably needs the same access, which I still need to check.

The reader and writer both need changes: reading the polyline's plinegen bit and the 2-D polyline's default widths, and for splines, writing the kept flags and fit-only form back when the geometry still matches. Tests should check that these settings survive a round trip: plinegen on a lightweight and a 2-D polyline, nonzero default widths, and a spline defined only by fit points. They should also check that a constructed 2-D polyline reports its sw and ew as defaults, and that the setters change nothing when the object is not open for write.